Flat-shaded faces get their object-space centroid in more than one way. The cached corner source reads raw positions straight from the vertex data, while the face-by-face source and the lane culling test use positions as fetched. When the attribute mask leaves out positions these disagree, and the raw read assumes a position offset exists. Lighting and facing should use one definition of a face's centroid on every path.

Today `DrawOwnRows` calls `source.Use(fan, normal)` for flat faces. `CachedCornerSource::Use` builds the centroid from `fetch.Position`, which copies three floats at `offset[0]` with no check. The comment on `Position` says the mask must hold ATTRIB_POSITION. The face-by-face source's `Use` takes the centroid of its fetched corners instead, and with positions outside the mask those corners keep a default. The CulledLanes test already builds its reference face by hand from `PositionAsFetched`. So the three paths can disagree, and the cached one reads a wrong place when `offset[0]` is negative. Rather than patch `Position`, I want one free helper, `ObjectFace(fetch, fan, normal)`, that always uses `PositionAsFetched`. Each source then just exposes `UseCorners`, and the cached source no longer needs to keep a `fetch` reference. I then remove `Position` entirely, so `CornerFetch::operator()` switches to `PositionAsFetched`.

In `DrawOwnRows`, `UseCorners(fan)` runs once before the flat branch for both shadings. I rename the `at` local to `projected` for clarity. `ProjectLanes` probably wants a form of `PositionAsFetched` that fills three floats, and that overload still needs a look. The lane test should call the helper, so it pins lanes and single-face culling to the same centroid. A further test should draw a flat-shaded mesh whose mask lacks positions through both corner sources and expect identical output.